When the player is guarding, the caption under the guard circle in the sparring screen changes from "ガード" to the longer "ガード中". The caption's box is sized for the short word, so the longer one does not fit. It should show in full whenever guarding is on.

Today buildControls places m_guardCaption with hard-coded twips (1920, 4440, 615, 255). That box suits "ガード" centred in the circle. showGuard only swaps the text to "ガード中", so the label keeps that narrow width. I'll make two named rectangles in the class: GuardCaptionPlace, with the same numbers, and a wider WideGuardCaptionPlace (1830, 4440, 795, 255) spanning the circle's width. Setup uses the first. I don't want to widen the label for good, because the short caption is meant to sit in the circle's middle. Shrinking the font is also out, since the caption should stay legible at its 9 pt size.

showGuard has to pick the rectangle that matches the outline state and place the label with it. To avoid re-placing on every call, it returns early when the text already matches. A test should check that the label's geometry changes with the guard state and goes back when guarding ends.